The settings screen's behaviour is barely covered by tests. Nothing checks that a save cut short by a crash or kill leaves a whole settings file. Nothing checks what each slider changes when released, what its label then reads, or how far the settings box scrolls. The full-screen button's label is not refreshed when no window or monitor lets the switch happen. I want these behaviours pinned down and testable without a window: the value labels, the slider effects, the file written on close, and the scroll limit. Regressions there are easy to miss by eye.

Today `applyGameSettings` handles the render distance together with scroll and look sensitivity, the field of view and the difficulty. `applyAudioSettings` sets all four volumes at once. `setFullscreen` returns straight away when it gets no window, so nothing after that point runs. The label text for render distance, FOV, difficulty and the full-screen button is probably built inside the screen's own code, which means a test can only see it by building the screen. I want those labels as free functions next to `settingsToJson`, so both the screen and the tests use the same text. I also want small setters that store a value and refresh its slider's label. The render distance, global volume and music volume each get their own apply step, so a slider can push just its own value when it is let go.

The rule I want pinned down is this. The render distance and the four volumes reach the game and the audio as soon as their slider is released. Sensitivities, FOV and difficulty only take effect when the screen closes, and closing writes every value. The test drives each slider through its real `callback` with its `userData`. It checks that the value was not already in effect, whether it is applied at once, and the label afterwards. After `close(manager)` it checks that everything is applied. It reads the file back and compares it with the defaults file plus the changed fields. Lowering the render distance to 1 should also set `stopLoading` and `reloadChunks`.

Crash safety gets its own test. `saveSettings` goes through `jsonfile::write`, which is meant to write beside the file and then rename. A real kill is the only honest check, so I fork a child that loops `close()` and alternates two settings records. The parent sleeps 500 + 700·attempt microseconds, sends SIGKILL, and then requires the file to be exactly one of the two dumped texts, over 12 attempts. Afterwards I leave a truncated JSON at `temporaryPathFor("settings.json")` and check that `loadSettings` ignores it. The fork relies on `signal.h`, `sys/wait.h` and `unistd.h`, so this test is POSIX-only.

The fixture needs a change too. It currently resets with `settingsState = SettingsState()`, which throws away the whole screen object. Once the pages and sliders are set up on that object, that reset would probably also wipe their wiring. So the fixture should reset only `settings` and the two paths, and restore the paths to "settings.json" and "defaultSettings.json" in TearDown. A derived fixture loads the defaults, calls `setUpPages` with a window-less `StateManager`, and lays the screen out at 1024×768.

For the labels, the edge cases are what matter. FOV is stored offset by 30, so 0 reads "30 degrees" and 149 reads "179 degrees". It shows "(default)" only when the value equals the built-in one, which is 40, read as 70. Any difficulty other than 0 or 1 reads "Hard". The full-screen label has to reflect `settings.fullscreen` even when there is no window to switch. While I am there, I check that the help text names keys 1-8, since the hotbar has eight slots.

For scrolling, the box height is the window height minus 200. I set `scrollY` far out of range, lay out again, and expect it clamped to minus the overflow. The cases are 682 at 768, 100 at 1350, and 0 from 1450 upward. The ambience slider's bottom, after scrolling, must stay at least 50 above the box's bottom.